The shell folder tree asks the file system about renames, new folders and moves to the trash while the window waits. F2 checks whether a folder may be renamed, and a slow or unanswering drive can freeze the tree for as long as that takes. The tree should behave the way the file list now does. Each such change is asked without holding up the window. If the answer takes longer than a slice, a line at the bottom of the tree says the change is under way. Repeating the same command meanwhile should not ask again. Callers should also be able to make a new folder with a chosen name, where a refusal is reported in the words of a given text table.

Today StartEditing calls CheckRenameShellItem inline and catches EInvalidPath to report it. Only after that returns does it make the node visible and open FEditor. EndEdit likewise renames through RenameShellItemAsEdited on the spot. Every step runs on the window's thread, so a drive that does not answer blocks painting and input. The file list has the same shape, and I am moving it to TDoorQuestion members with a reading line drawn by a shared DrawShellNoteLine. The tree should use the same pieces rather than grow its own.

I give the tree three TDoorQuestion members: FRename, FNewFolder and FTrash. There is one per command kind, so one of each kind can be outstanding, and Changing() reports whether any is open. StartEditing returns early when FRename is already open. Otherwise it copies the item and passes it to AskRenamable. When the answer comes, the callback calls ChangeAnswered, reports any EShellFileError, and calls EditLabel if the rename is allowed. EditLabel must find the node again by ID, because the tree may have been reread or the folder may have gone while we waited. If the node is missing, it does nothing. EndEdit also refuses while FRename is open, so a rename cannot start while the earlier one is still running.

The list keeps its note in FReadNote, which is shared with the reading state. The tree has no such line, so it gets its own FNote and overrides Paint to draw it with DrawShellNoteLine. ChangeAsked sets the note to MSG_LOOKING only when the question was not answered within the slice and the view is not being freed. ChangeAnswered clears the note only when nothing else is still changing, so the note stays up while a new folder is pending even if a rename has finished. TKeepAlive guards each callback, since the view may be freed in between. The new NewFolder(Name, Texts) overload needs the same treatment in both views, and so does TrashSelected.

Tests should cover the following. A slow rename shows the note and a second F2 asks nothing more. A refusal is reported and no editor opens. If the node was reread meanwhile, the editor opens on the fresh node. If the node is gone, nothing opens. The note stays while another change is still open.